Every keystroke in a pane stores the tab's text, and each store recounts all the line feeds in the document just to prune bookmarks past the last line. On large files this makes typing slow. Bookmarks should still be dropped exactly as before, but without rescanning the whole text on every key.

storeTabText currently ends by calling dropBookmarksBeyondLastLine(target). That function walks the text with indexOf for every line feed to learn the line count, then erases bookmarks above it. It does this on every store, even when the tab has no bookmarks at all. Two things help. First, return early when bookmarkedLines is empty. Second, when tabTextCounts(target.id) has counts for the tab, use counts->lines().lineCount() instead of rescanning. Those counts are kept in step with edits as the user types. I add an overload that takes the line count, clamps it to int and erases from upper_bound. If no counts exist, the tab falls back to the scanning version, so behaviour does not change there.

A test should place bookmarks on both sides of the end of a long document. It then deletes from a line to the end, checks that bookmarks beyond the new last line go while one on the last line stays, and after one more backspace checks that this one goes too. It should also confirm the counts still match the text.